When a toast such as the sync's record count arrives while the firmware update's progress ring is up in the HUD, the toast shows on top of the ring right away. It gets lost behind the progress display, and its time runs out before anyone can read it. Toasts should wait while the HUD shows a lasting progress ring. They should show once the ring ends, whether a success or failure mark ends it or it is simply dismissed. A mark that ends the ring must still show at once, ahead of the waiting toasts.

Today showWaiting works strictly in arrival order. It drops entries whose context is gone, looks at the first pending message, waits until freeAt for that kind allows it, and then shows it. Marks wait for earlier marks and toasts, and toasts wait only for marks. Nothing knows whether the HUD is sitting in a long-running progress state, so a toast queued during a firmware update goes out as soon as the last mark's slot is free. I need a per-window "held" state that ProgressHUD sets: true when showMode enters Progress, false for other modes and in hideNow.

While the window is held, a toast at the head of the queue must not block the mark behind it. That mark is what ends the ring, and it has to pass. So instead of just taking the first entry, I pick an index. Normally it is the first entry. While held and the head is a toast, it is the first Mark further back. When there is none, I return -1 and just wait for setHeld(false) to call showWaiting again. I considered pausing the whole queue, but that would stall the ending mark.

There is a re-entrancy hazard. Showing a mark changes the HUD's mode, which calls setHeld, which calls showWaiting while we are still inside the loop with an index in hand. I guard this with an m_showing flag under QScopedValueRollback, so the outer loop recomputes nextIndex each time round. I also recheck the taken entry's context. Stale entries are now purged up front with removeIf, since the loop no longer walks from the head. setHeld(false) on a window with no instance returns early rather than creating one. The test should pin down a few things: a toast stays hidden while the ring is up and time passes, the ending mark shows immediately, the toast appears after the mark's duration, and a dismissed ring releases a waiting toast after the fade.